There is no way to check whether the tips the program computes are any better than random tips. A user would like to pick a date range of past draws and see how often the computed tips would have scored 0, 1, … hits, next to the counts expected from random tips, as a table, a chart and a short verdict. Both should be savable as CSV and PNG. A long run must be stoppable, and closing the window during a run must also stop it. Without this, nobody can tell whether the computed tips are worth using.

The window tests cover dialogs such as the balance window, driven through the main form. I am adding a "Strategie-Test…" button to the database page, which opens a dialog kept by the form. It needs the same end-to-end coverage: click the button in a real `Window` fixture, work the dialog's widgets by object name, and check what the user sees rather than internal counters. `TForm1::strategyTestDialog()` creates the dialog on first use and passes it a callback to `refreshFromState()`. The test reaches the dialog through that accessor, so the object it inspects is the one the button showed.

For the first run I pin a small, known range. The form's `dateTimePicker2` is set to 1 January 2024 and the dialog's "StrategyTestTo" edit to 29 February 2024. With the fixture archive that should give 17 draws and 204 tips. These numbers are strong anchors. The sum of the first column over the seven hit classes must equal 204, so no tip is lost or counted twice. The expected-random cell for the 0-hit class must read "81,72", which also pins the German decimal comma. The status bar must say "Strategie-Test: 17 Ziehungen, 204 Tipps", which shows the result travels back to the form's state. After a finished run the progress bar should stand at 17. The verdict's opening words and the chart having exactly one series complete the checks on the result.

Saving goes through public `saveTable` and `saveChart` methods, because driving a file dialog in a test is fragile. For the CSV I check the exact header line, "Klasse;Berechnete Tipps;Zufallstipps (erwartet)", and that the first data row begins with "0 Treffer;". For the PNG I only check the four signature bytes. Pixel content would be brittle across platforms. One edge case matters more than the others: saving the table must refuse "ZahlenAT.dat" in the data directory. The dialog should never overwrite the draw archive, so the test asserts that `saveTable` returns false for that name.

Stopping is the harder part. The run is synchronous inside the click or `startTest()` and keeps the event loop turning at its progress points, which is probably simpler than a worker thread touching the shared state. That lets a test stop it without threads: queue a click on "StrategyTestStop" with `QTimer::singleShot(0, …)`, then call `startTest()` over a long range, from 2000 to late 2026. The queued click fires at the first progress point. The verdict must then mention "abgebrochen", the progress bar must stay below 100, and the dialog must still be visible, with the counts covering only the draws up to there.

Closing during a run is the last case. If `close()` arrives while `startTest()` is still looping, the run must notice, stop, and let the dialog end up hidden. It must not keep computing behind a closed window or reopen itself. The same single-shot trick queues `QDialog::close` before starting, and afterwards `isVisible()` must be false. This also checks that the close handler and the stop logic share one path.

Beyond the dialog itself, the form needs the button, the lazy accessor and the include. The test file needs includes for `QDateEdit`, `QFile`, `QProgressBar`, `QTableWidget` and `QTimer`, plus the new dialog header. The widget object names used here ("StrategyTestTo", "StrategyTestStart", "StrategyTestStop", "StrategyTestProgress", "StrategieTestButton") become part of the contract, so they must match what the dialog and form set.